The eight-bytes-at-once ASCII lowercasing trick sits hidden inside this file as a private helper, so other code cannot use it. Classifying a link address by its scheme wants the same folding, to compare the address's first eight bytes against the known schemes in one step. Please make that folding available from the shared ASCII text utilities so both places use one definition.

In this file, `Folded` takes eight bytes packed into a `std::uint64_t` and lowercases every byte from 'A' to 'Z'. Per byte, it adds offsets to the low seven bits so that the top bit marks the 'A'..'Z' range. It masks out bytes that already had their top bit set, then ORs in 0x20 by shifting that marker right by two. `FoldedEight` calls it both on the full eight-byte read and on the zero-padded tail of a short name. The address classifier elsewhere is moving to an integer compare of the first eight bytes, in any letter case, against a table of known schemes with their colons. It needs exactly this fold, and keeping two copies of subtle bit arithmetic invites drift.

So I move the body, unchanged, into the shared header next to `ToLowerAscii` as a constexpr `ToLowerAsciiEight`. Being constexpr, it can also serve compile-time tables. The header gets `<cstdint>`. Here the local helper goes away and both call sites use the shared one. Behaviour stays the same, including byte order. The fold works per byte whatever the packing, so it is right whether a caller reads bytes in memory order or highest-first as here. A test should pin '@', 'A', 'Z', '[', lowercase letters, zero padding and bytes from 0x80 on, mixed within one word.